The pole-figure window holds a bare PoleFigure, and that model carries both the computed pole-figure state and the button actions it performs. The plain model should be usable on its own by batch runs, benchmarks and the textured computation. What the window's buttons do to it should sit beside it as a separate controls layer. The window, tests and textured run all need to keep working.

Right now PoleFigureWindow owns a `PoleFigure model_` and hands it out through `model()`. The textured run (textrpol, textrpolpres, texturedJob, keepTexturedResult) takes a `texture::PoleFigure&`, and it reaches both data such as grid, pfnum and pfh and actions such as addpole and calcpol through that one object. I am moving the action side into a controls header under texture/controls. That object is built with the same four arguments (rec, dialogs, picker, canvas) and holds the plain model as its `model` member. The textured entry points move to textured/controls and take the controls object. computeTexturedImage still takes the bare model, so it stays free of the UI layer.

In the window I replace `model_` with `controls_`. `model()` keeps its signature by returning `controls_.model`, so existing callers are unaffected, and I add a `controls()` accessor for code that needs the button actions. Both includes change to the new controls paths. The tests and the benchmark need updating so that data fields are reached through `.model`, and the batch core needs updating to the controls type. A test should pin down that the textured run still fills `polefigr.model.pfnum`, `pfh` and `pfl`. It should also check that computeTexturedImage leaves the model's grid and pfnum untouched.